During a batch conversion with "ask for each file" turned on, the confirmation question is opened and waited on from the batch's worker thread rather than from the window's own thread. Dialog code running off the GUI thread is unreliable in Qt and risks crashes or hangs. The question should be shown and answered on the main window's thread while the batch simply waits. Yes, No, Cancel and "Yes to all" must keep their current meaning, and the asked-about file must still be on view and usable from the control panel while the question is open.

Right now startBatch installs a callback with m_batch->setQuestion when asking is on. The batch calls it on its own thread. The callback captures the BatchConversion and the CConfirmDlg, sets the question text and calls question->Ask(&batch->cancelFlag()), which blocks that thread until the user answers. The dialog is driven from the worker thread, and that is the fault. Separately, the answered connection on the window's thread gives back the replaced picture and clears m_bAskEachFile on "Yes to all", so the answer is already handled in two places on two threads.

I'm turning this around. The batch only needs to know whether to ask, so startBatch calls setAsking(asking). The batch emits a questionAsked signal and blocks on its own thread until it gets an answer. A queued connection in connectBatch runs on the window's thread, calls m_confirm->ask with the same German question text, and returns right away. The answered handler already exists and runs on this thread. It now also hands the result back with m_batch->answer(batchAnswer(answer)), after giving back the replaced picture and possibly turning asking off. I guard that call with IsBatchRunning(), so an answer that comes in after the batch has ended or been torn down goes nowhere. Ordering matters as well: fileDone for the file must arrive before questionAsked, so that showBatchFile has already put the file on screen by the time the question appears. I'm relying on both signals being queued from the same thread, which keeps them in order.

showBatchFile must also change. The view state (m_shown, m_newestView, m_lastPosted) and m_strPicture now live in the ConversionSession. So I pass the source, conversion and view to m_session->showBatchFile, and I save and restore the picture through currentPicture() and setCurrentPicture(). giveBackReplacedPicture uses setCurrentPicture too. I still need to check that the session's showBatchFile updates the view and emits the information change, as the old inline code did.

Edge cases: with the old Ask, a cancel woke the wait through the cancel flag. The batch's new wait has to wake on cancel too, and that needs a look in BatchConversion. A question that is never answered must not hang forever. When the batch is driven by run() without a listener, an unanswered question should end the batch as cancelled. The core test should pin this down: with four pictures and no answer given, the result is one file written, nothing accepted, and the batch cancelled. The existing Yes, No, Cancel and "Yes to all" cases should keep passing unchanged.